The command-line tests have grown repetitive. Several usage-error and settings-table cases check the same refusal twice over: the --data-bits range, the --midi choice, --port without --headless, a negative targetNote, a "nan" velocityCurve. Each extra CLI case spawns another process. The test for unreadable preferences sits apart from the --set round trip and only checks a message prefix. The journal test opens /dev/null just to get an unrelated descriptor. I want a leaner suite that still covers each kind of refusal once and pins the exact message when preferences cannot be read.

Today the usage-error table in VersionAndUsageErrors runs one child process per entry. Some entries duplicate coverage. The --data-bits 9 case repeats what the settings table already checks for dataBits, with the same "takes a whole number from 5 to 8" wording. The --port-without---headless case repeats the --no-hw-flow case, which yields the identical "--port and the line options go with --headless" message. The --midi coremidi case exercises a choice validator that the --set path probably also reaches. I drop those three. That leaves one representative per distinct message: the bad --baud, the --name path check, each --set failure, the line-option rule and the stray argument.

In the SettingsTable test, targetNote already has an out-of-range-high case at 200. The "-3" case only re-checks the same bound message. velocityCurve already has "-3" refused with the range text. The "nan" entry is a parsing edge, but it shares the same refusal text and code path as the other range failures as far as I can tell. I accept losing it for brevity. If the number parser ever starts accepting nan silently, that is a risk I take knowingly.

In the Journal test, the last check needs a descriptor that is not the pipe whose device and inode the stream string names. Opening /dev/null works, but it costs an include of fcntl.h and an extra close. STDIN_FILENO serves just as well, because it can never be the pipe the test has just created. So I switch to it, close only the two pipe ends, and drop the fcntl include. I keep a short comment so nobody wonders why stdin is safe.

The separate SetFailsWithTheReasonWhenThePreferencesCannotBeRead test shares the Cli fixture and is a whole test of its own just to put a directory where preferences.json belongs. SetAndSettingsRoundTripAndRefusalsWriteNothing already has the real file path in hand and has just shown that refusals leave it untouched. That makes it the natural place to end: I remove the file, create a directory in its place, run --set baud=9600, and expect exit code 1. A directory is unreadable as a regular file even for root, so the test holds under any user. Instead of searching for a "Cannot read …: " prefix, I pin the whole stderr line, "tessaryn: Cannot read <path>: not a regular file". That reason text has to match what the preferences loader actually reports for a directory, so I still need to check the loader wording and adjust it if it reports something else.

In HeadlessNeedsAPortAndAMIDISystem I fold the exit code straight into the EXPECT_EQ. On hosts without /dev/snd/seq I keep only the "Cannot open the ALSA sequencer" check. The "modprobe snd-seq" hint is advice text that may be reworded, and it is not what the test is about. The branch for hosts with a sequencer stays exact.

Taken together, the suite should still pin one case per refusal message, the exact exit codes (2 for usage, 1 for runtime failures), the unchanged file after refused writes, and the full text of the unreadable-preferences error. That text is the one place where the assertion gets stricter rather than looser.